Lists that the screens fill or set quietly, with their change signals held back so the form's own handlers don't run, stop telling screen readers what they show. The spraying bulletin's category list is one: after it is cleared or loaded from a stored bulletin, assistive tools still report the old item. Setting a list quietly should skip the form's reactions but still tell assistive tools the item it now shows.

In this form, LimpaCampos and CarregaBoletim hold a QSignalBlocker on txtcatbole while they move its current index, so the form's category handlers don't fire during a reset or a load. The catch is that the blocker silences every signal from the combo box. That probably includes the one our accessibility support relies on to refresh the list's description and the selected row in its pop-up. Assistive tools then keep describing the item from before. The same pattern shows up in the canine category choice, the lab-intake quota list, district methods, the older bulletin header, and the spraying category and house lists.

I don't want each call site to emit its own accessibility event by hand after the blocker goes away. A small scoped guard in platform/ui is simpler: vetra::ui::QuietList blocks signals like QSignalBlocker does and, when it ends, reports the list's current item to assistive tools. Every site then swaps one line, and the QSignalBlocker include goes wherever it is no longer used. The test should set a list quietly by index, by text and to no item. Each time, the description must match the shown text and the pop-up's selected rows must match. It should also count description events, expecting one in each case.